The window-capture run pictures the portrait sheet straight after the first browser shot, before the second account's browser opens. It should instead picture it on the main browser once the second account's login sheet is cancelled, and list it with the other window pictures.

Today `browserShown` calls `portraitcaptures::run` on the first browser and only then opens the second browser. That probably delays or disturbs the second-account flow. I plan to move the run to after `cancelLogin`. There I look up the main browser through `googleBrowserWindowController` and fall back to `openWebView` when it is missing. Since `portraitcaptures` only ever yields one picture, a single name constant can replace `names()`. That name then belongs in `kWindows`, ordered before web-view.png, and `missing()` no longer adds it separately.

In the controller header I only tidy things up. The portrait-related forward declarations sit with the other late ones, and the protected `eventFilter` override sits after the image-fetch members. Neither move changes any behaviour. A test should check that `portrait-sheet.png` is reported missing when the sheet never opens, and that web-view capture still follows.